The source headers now sit in subfolders by area, such as foundation, settings, dialogs, application and progress. This test still includes them by bare file name, which relies on every folder being on the include path. It should name each header by its folder path, so the includes say where things live and stay unambiguous.

This test covers settings-file write failures that are reported once on the GUI thread. It includes AutoSaveHelper.h, MessageBoxPresenter.h, MessageFormat.h, ProcessWindow.h, ResourceStrings.h, SettingManager.h, SettingsSaveReports.h and SettingsWriteError.h by bare name. The other test files moving along with it use folder-qualified paths instead. The presenter, format, process-window and string-table headers go under foundation/. The auto-save helper, setting manager, save reports and write-error headers go under settings/. Handles.h, resource.h and TestSupport.h stay unqualified, since nothing suggests they moved. I keep the bare names out rather than adding more include directories, so that no two headers can resolve to the same name.

I also re-sort the block alphabetically, ignoring case, as the sibling files do. That puts TestSupport.h last, after the settings entries. Nothing in the test body changes. The check is that the test project still compiles with only the base include directory, and that these tests still pass.